The main window's four PPP print actions are still dead: "ImpPPP" ("Impressão de PPP") and the three partial variants, "ImpAdm" (Administrativo), "ImpEng" (Engenheiro do Trabalho) and "PPPMedico" (Médico do Trabalho), stay visible but disabled because the print dialog isn't wired to them. Users can't reach PPP printing from the menu. Each action should open the PPP print dialog as a fresh modal screen over the main window, titled after the action, in the correct part for the variant (none for the full print, A, E or M otherwise), and gone once closed.

The main window's bindBuiltInActions gives handlers only to the screens that exist. The registries, backup/restore, import and PPP movement screens all open through AbreTela. A comment there says the remaining actions stay disabled until their screens exist, and that the print variants will go through AbreTelaPPPemPartes with printVariants(). The print dialog, TfrmImpPPPNova in printing/sImpPPPNova.h, now exists, so it is time to bind it.

I plan to follow the plan that comment describes instead of writing four hand-made lambdas. "ImpPPP" is the plain full print, so it opens with AbreTela<TfrmImpPPPNova>, the same way every other screen does. The three partial prints come from printVariants(). Each variant carries an action name, a caption and a part letter, and I loop over them, calling AbreTelaPPPemPartes with the variant's caption and part. Capturing the variant by value in the lambda keeps each handler tied to its own entry. With the code in place, the old forward-looking half of the comment goes, and only the part about still-disabled actions remains. The main window also needs the sImpPPPNova include.

The existing AbreTela test, RegistryAndCompanyDataActionsOpenTheirScreens, walks a table of action name, expected title and expected screen class. For each row it checks that the action is enabled, that a modal screen parented to the main window appears, and that no QDialog children are left after close. I will add four rows. The titles are "Impressão de PPP", "Impressão de PPP's  [Administrativo]", "Impressão de PPP's  [Engenheiro do Trabalho]" and "Impressão de PPP's  [Médico do Trabalho]", all with class TfrmImpPPPNova. Those captions have two spaces before the bracket, and the test must match them exactly as the variant captions set them. That is worth a careful check against printVariants().

Title and class alone would not catch a variant bound to the wrong part letter, because all three share the class. So in the whenModalShown callback I will qobject_cast the screen to TfrmImpPPPNova and read its PPPemPartes. I will check it against a small map: a null QChar for ImpPPP, and 'A', 'E' and 'M' for the other three. Rows that are not print actions skip that check. Keeping the expected parts in a separate std::map keyed by action name avoids widening the shared case struct for four rows. That needs an include of <map>, and the test file also needs the dialog's header for the cast.

One edge is the full print. It must leave PPPemPartes as an empty QChar, not some default letter, and the map entry pins that down. Another is teardown. The print dialog may build report machinery, but the "destroyed after it closed" assertion already makes sure no dialog lingers under the main window. The UtiDadosEmpresa prompt answer is set only for that action, so the print rows add no prompts. I will also update the header comment and the test's comment to mention the print dialog in its four variants.

Still to confirm: that the print dialog opens and closes cleanly under the test's close-on-show helper without asking anything, and that printVariants() names exactly ImpAdm, ImpEng and PPPMedico. The test asserts each action is enabled, so a name mismatch would show up at once.